Both the output window and the preview ask to open the "画像として保存" window on their fragments, and each Connect overload carries its own identical lambda for this. The two paths should share one handler so they cannot drift apart when picture-window opening changes.

Today Program::Connect(OutputWindowState&) and Program::Connect(PreviewState&) each connect a pictureRequested signal to a separate lambda that captures this and calls Show<SavePictureState>().Open(fragments). The bodies are word for word the same. They differ only in which state they listen to. If the opening step ever gains a check or extra setup, someone has to remember to change both copies. I'd rather name the action once as a Program member taking const QList<FragmentModel>& and point both connections at it through the pointer-to-member form of connect.

A shared lambda stored in a variable would also remove the repeat, but a declared member sits next to the Connect overloads and can carry the comment saying who uses it. Receiver and context stay this, so lifetime handling with respect to Program is the same as with the lambda. Both signals probably already pass const QList<FragmentModel>&, but that needs checking. The header needs the declaration. A test should check that either signal shows a SavePictureState opened on exactly the fragments it emitted.